Today the main window opens with nothing in it: a title, a fixed size and a status bar, but no menus and an empty client area. Every command is supposed to start from the main menu. The window needs the full menu tree, with help contexts, and menus that unlock once the window is first shown, subject to the user's rights. It also needs the background picture tiled across the client area, and a place where later commands can plug in.

Right now TMainForm only sets its object name, its title (with a read-only suffix), its size and its saved position, and creates a bare status bar. There are no menus, so nothing can be reached. I'll build the bar from the shared menu definition table rather than hand-coding each QMenu. Then the tests and later steps can look items up by a key like "&File/&Exit", or by a top-level caption such as "&Tools" for the menu action itself. That means keeping maps of the actions and menus, and providing setCommand so later steps can attach behaviour without touching this class. The constructor gets a showClearDatabase flag, defaulting to false, placed before the parent argument. Any callers that pass a parent positionally probably need a look.

Most menus (Tables, Search, Reports, Picture, Tools, Web Options) and a few File items should start disabled. They get enabled in FormActivate on the first show, where the rights are also applied, and a flag guards against repeat activations. The central widget paints the background in tiles. The image is cached and DropBackground clears the cache when settings change, and a generated built-in tile is the fallback. A test should pin down the exact menu tree: captions, order, submenus and help contexts.